The test where a packed executable runs its own game fails now and then on debug builds. The packer refuses the runner because the runner's debug data happens to contain the game-data magic number where the loader looks. The test should pass reliably, using the runner as it ships.

Right now ProgramsRunTheirOwnGame hands kRun straight to the packer as --runner. In a debug build that binary carries debug sections. Those sections can hold the bytes of the game data's magic number, and sometimes they land where the loader searches for appended game data. When that happens the packer sees what looks like existing game data and refuses the runner. That refusal is correct, so the packer should not be loosened. The test is feeding it an input that shipped programs never have.

So I strip the debug sections from a copy of the runner inside the scratch dir with "strip --strip-debug -o runner", assert that strip exits with status 0, and pack against that copy. Debug info comes out and the code stays the same. That keeps what the test checks: every argument, --help included, reaches the game and not the runner. This assumes strip is on the test machines, which probably still needs a look.